The source in this backend area does not follow one layout. Function braces sit on their own lines, some lines run long, and trailing comments on constants line up unevenly. Bring the code to the project's formatting style so that later reviews show real changes, not whitespace noise.

In this header, the trailing doc comments on the constants are padded with uneven runs of spaces. CreateNew has four spaces before its comment. ErrorNotReady and ErrorGenFailure each have their own padding, and that padding does not match the alignment ErrorInvalidParameter uses. The companion source files put the opening brace of each function on its own line and let a few calls and initializer lists run past the column limit. The result looks like it was written by hand rather than by the formatter.

I'm applying the formatter's rules instead of fixing spacing by hand, so the output is repeatable. Under those rules, trailing comments align only within a run of consecutive commented lines. That is why CreateNew drops to a single space while ErrorNotReady and ErrorGenFailure line up with each other. ErrorInvalidParameter is not adjacent to them and keeps its own column. No values, names or code change, so nothing needs a new test. The existing build and tests should pass unchanged.